Labels that shrink their font to fit only do so when they are single-line. A multi-line label with a long word stays at full size, so that word gets split or cut. It should shrink until the text wraps into the available lines without breaking any word.

Today `Label::actualFontSize` returns the point size unchanged whenever the label has other than one line. The measuring code has `sizeWithFont` and `fitFontSize`, which wrap or fit the text as a whole, but nothing that gives the width of the single widest word. A wrap layout alone probably does not tell me whether a word too wide for the box was split across lines, since the line count can still look acceptable. So I am adding a small helper next to `fitFontSize`. It splits the text on blanks and line breaks, measures each piece with `TextMeasurer::widthOf`, and returns the widest piece as a string_view into the caller's text, together with its width.

Several edge cases matter. Runs of blanks yield empty pieces of width 0, which are harmless. A trailing separator ends the loop without measuring an extra piece. Ties keep the first word, because the comparison is strict. Empty text gives an empty word with width 0. Tabs are not treated as separators. Tests should pin all of these down, including a case where newline-separated words are compared.